A class name in the strength-class table has no length limit today. A hand-edited table can carry an arbitrarily long name, and the windows, the sheet and its PDF would then have to lay it out. Reading should refuse any class name longer than a fixed bound, with a clear error.

This header holds what the program knows about the strength-class table's shape: the field names it reads and the row bound the 16-bit class list can count. It says nothing about how long a class name may be, although EN 338 names use three or four characters. I want one named bound here so the reader and everything that lays names out can agree on it. I use 255 because it is the longest text field of the Access table format the file's name comes from. A hand edit could reasonably go that far, and it still bounds layout in the windows, the sheet and the PDF. I also need to include cstddef for std::size_t.

The reader's header comment now says readSheet refuses a class name over longestClassName characters, so the reader probably still needs the actual check. I should confirm whether it counts bytes or characters for non-ASCII text. Tests should pin that a name of exactly 255 is read and that 256 is refused with a DatabaseError.